If a key or menu command is given while a burst plays, such as the title burst at startup, it is silently dropped. A player who presses a stage shortcut as the game starts gets nothing. Such input should be kept and acted on once the burst ends, in the order it was given.

Right now Game::loadStage, openCourseFile, choose, toggle, show and keyDown each check burst_ and do nothing while it is set. A stage key pressed during the title burst is therefore lost, and the window title stays "Zorvak v2.0". I'd rather not add another ad-hoc flag per command. I'll give each entry point a shared guard that, during a burst, queues a closure re-invoking that entry point with the same arguments. The queue is drained from tick and answer, only when no burst plays and no prompt waits, so a colour check's question is answered before later commands run. The queue is capped so a flood of presses can't grow without bound. A bare modifier key is ignored rather than queued. Mouse presses, moves and releases still do nothing during a burst.

At window level, a test should start the game, tick one burst frame and press Shift+F1. The title should be unchanged until the burst settles and read "Zorvak v2.0 ステージ1" afterwards.